Printing to a PDF file can leave a bad file behind. The current replay writes the PDF straight to its destination while drawing. If the replay fails or the write fails partway, the file is removed, so an earlier PDF at that path is destroyed rather than kept. The print path should keep a file that cannot be written at its earlier bytes and should report why the write failed. Callers also need a way to choose the page layout, resolution, creator and title, instead of one page setup fixed inside the function.

Today PrintDisplayListToPdf takes a destination path. It builds a QPdfWriter on that file with an A4 portrait layout, kPdfMarginInches margins, kPdfResolution and the creator "isovar-plot", then replays the display list. It treats a missing file afterwards as a write failure, and on any failure it calls QFile::remove on the path. So the writer writes while it draws, and a failure deletes whatever file was there before, earlier content included.

I want the PDF built entirely in memory. I'll give QPdfWriter a QBuffer over a caller-supplied QByteArray, clearing the array first, and return the replay's result. The caller then writes the bytes where they belong, in one piece. The printing module's PrintDisplayList becomes the place that writes a PDF-file printer's output and reports a failed write. That means its parameter narrows from QPagedPaintDevice to QPrinter, so it can read the output format and file name.

The page settings move into a struct holding layout, resolution, creator and title, and a helper returns the A4 page the print command uses. I leave creator and title empty there and let callers fill them, and I set the writer's title as well. Since this function no longer touches a file, the QFile include gives way to QBuffer. In the tests, a small helper writes the bytes out for the pdfinfo and pdftotext checks. The failed-replay test now checks only that it returns false with a reason, and the unwritable-folder case moves to the window-level test, which limits file size and checks that earlier bytes survive.